Each benchmark program (draft_bench, cli_bench, run_to_message_bench) keeps its own identical copy of the helper that takes the median of its timing rounds. I want one shared definition, so a fix or change to how the median is picked reaches every benchmark and the copies cannot drift apart.

In draft_bench, Median takes the vector by value, sorts it and returns the element at index size()/2. It has no guard for an empty vector. For an even count it picks the upper of the two middle values rather than averaging them. The same body is copied into cli_bench and run_to_message_bench. Fixing those quirks in three places invites drift, so I move the function into one bench header that all three include, in the kalvero::bench namespace. I keep the existing behaviour for now, so the printed numbers do not shift.

Here, a using-declaration in the anonymous namespace keeps the call sites unchanged. The other benchmarks need the include too, and either the same using-declaration or a qualified bench::Median call. I still need to check that the std::sort include is not left stale. A small test should pin down odd and even counts and unsorted input.